When the first instance of the app exits, its single-instance lock file and activation socket file stay behind in the runtime directory. Once the first instance ends, both files should be gone. That way nothing stale piles up, and the next start still becomes the first instance.

Today main takes the listener out of the claim's hold and calls release() on the lock fd so the lock stays held for the whole process. Nothing ever removes the files. To change that, the hold has to live until the end of main and clean up in its destructor. So main keeps it in a std::optional that is emplaced from the claim after the listener has been moved out. The destructor has to cope with the listener already being gone. It uses only the lock fd and the recorded paths and socket identity, and it treats an empty lock as a moved-from hold.

Unlinking without checks would race. A later start may already have opened the lock file and not yet locked it, and an unlink would leave that start locking a file that no longer exists. So the socket is removed only while its path still names the bound socket, matched by dev and ino. The lock file is removed only while the path still names our open, locked fd. On its side, claim_instance reopens the file if the path stops naming what it locked. That check is the same one LocalListener already uses, so it moves into a shared platform helper. A test should pin down that both files are gone once the hold is reset, and that the next claim is first again.